Two test files each keep their own helper that runs an action and returns the Spanish message a failed action shows the user. The copies have drifted: the sync-failure one has no fallback for an abort, a stray std::exception or an unknown throw. One shared helper should serve every test, so all of them judge user-facing messages the same way.

The disk-fault tests have a local `told` in an anonymous namespace. It runs the action and returns empty on success, or the message of a `store::EngineError`, `declarations::Failure` or `maintenance::ArchiveError`. It also has fallbacks: a fixed text for `store::Abort`, "Error inesperado" with `what()` for any other `std::exception`, and a catch-all. The sync-failure test's `failureOf` handles only the three message-bearing types, so any other exception escapes and ends the test as an uncaught exception instead of failing an expectation. I want one definition. I'll declare `told` in the shared test header next to `toldInSpanish`, define it once in its source file, and delete both local copies. The sync test then calls `told`. I'm keeping the fuller version because its fallback texts are the ones `toldInSpanish` should check. The declaration's comment should say it returns empty when the action went through. I'll also tidy a stray blank line. The existing assertions cover the behaviour: a non-empty failure that reads as Spanish.